When the gesture button is released, nothing happens until the next mouse-timer tick, which comes up to 80 ms later while the button is down. That delay makes finishing a gesture feel sluggish. A release should complete the gesture almost at once, and the result should be exactly the gesture the next tick would have produced. Nested message loops, suspension and reset requests have to behave as they do today.

Today the recognizer is driven only by onMouseTimer and onPauseTimer. While the button is down, the mouse timer runs at kPressInterval, 80 ms. A release is noticed only at the next tick, which then runs releaseTick, so the delay is bounded by that interval. Making the tick itself faster would mean classifying movement more often, which changes segmentation and costs more. Instead I want a separate Timer port, given in RecognizerPorts, that fires every 10 ms while a gesture is in progress and reads only the button. If the button is up, it calls releaseTick directly. A release tick classifies no movement, so this completes the same gesture the next tick would have. The header comments on the timer entry points and on nested loops need updating to match.

The check timer starts disabled and is armed in pressTick when the recognizer is not suspended. It is switched off in releaseTick, in nestedLoopStarted, when monitoring is disabled, and when a reset request is served. If it fires while in a nested loop, suspended, idle or with a reset pending, it disables itself and does nothing, so resets still wait for the mouse tick. TraceRunner needs the extra fake timer and a releaseCheck entry point, and a benchmark should measure a check with the button held. The test should pin down several things for each path (a single direction, several strokes, diagonals, precise mode, a click): the timer interval is 10; a check while the button is held changes nothing; and a check after release produces the same gestures and log as a tick-driven release, leaves the recognizer idle and leaves the timer off.